Each call to flush_rows finishes by scanning every row of the image to turn rows still marked ROW_NEW into ROW_READY. The work per step is therefore proportional to the full image height, even when only a few rows got a buffer. For tall images flushed in small steps this adds up. The step's cost should track the rows it actually touches.

In flush_rows, the loop walks j forward from rows.next_row. Each time it gives a zeroed buffer to row j, it marks that row ROW_NEW and moves on. Once the loop ends, a second loop goes from 0 to height and changes every ROW_NEW row to ROW_READY. Only the rows handed a buffer in this call can be ROW_NEW at that point, and j only increases, so those rows form one range. I can record the smallest j and one past the largest j while assigning buffers, then limit the promotion loop to that range.

If no row gets a buffer, first_new starts at height and end_new at 0, so the loop does nothing. I keep the ROW_NEW check inside the loop. It is cheap, and it guards against any row in the range that is not actually new. A test should flush a tall image in several small steps. It should check that every row given a buffer in a step ends up ROW_READY and that rows outside that step keep their state.